The product trash screen and the product list screen each build their own loading spinner page and error message page in the same way. The copies have drifted apart: the list's error text is centred and wraps, but the trash screen's is not. Both screens should share one consistent loading and error state.

Right now the trash screen builds its own loading page: a plain widget with a stretch on each side of a 36/4 CircularProgressIndicator. It adds that page to body_ first, then makes error_ with text(QString(), body_, 14) and adds it second. The list screen does the same work, except that it makes its error with label(...) and sets centre alignment and word wrap. So the two screens show errors differently. I'll move this setup into one shared helper in the list-screen parts header, which already holds the search row and mobile bar builders. Both screens call it and get the error label back. That lets me drop the progress-indicator include here.

The helper must add the pages in the same order as today: loading first, error second, then the empty and content pages the screen appends. Code that switches body_ probably relies on that order, so I need to check how the trash screen picks its pages. The trash error will probably pick up the list's centring and wrapping, which I want. A test should check the page order in body_, that error_ is the second page, and that setting error text shows that page.